Every database-backed test repeats the same three-line dance: declare a whyNot string, ask for a fresh database URL, and report the database as unavailable when the URL comes back empty. The unavailability reporting should happen in one place, so that callers only check for an empty URL and return. That way no test can forget to report the reason, or report it differently from the others.

Right now freshDatabaseUrl takes a whyNot out-parameter. For sqlite it returns a file URL in the temp dir. For postgresql it returns empty and copies pg.error() into whyNot when the private server isn't running. Each caller, such as ConcurrentSaves here and the fixtures in the other suites, then calls databaseUnavailable(whyNot) itself and includes unavailable.h for that. FetchPacketTest even passes a whyNot it never reads. I'll rename the helper to freshDatabaseFor, drop the out-parameter, and have it call databaseUnavailable(pg.error()) before returning empty. The header comment needs to say that the running test case has already been failed or skipped, and that the caller just returns.

Each test then becomes "if (url.empty()) return;", and it no longer needs unavailable.h. The helper's .cpp includes it instead. Since databaseUnavailable acts on the current test case, the helper should only be called from inside a test or its SetUp. In TEST_P bodies and SetUp, returning right after keeps the rest of the case from running. The sqlite path never goes empty, so FetchPacketTest can pass the result straight to openDatabase. A check worth keeping is that postgresql cases still end up failed or skipped with the server's error when the server is down.